The service dialogs work on their own, but nothing connects them to the rest of the program. Saving the settings dialog with a new port does not restart the link with the device. Changed temperature or balance options do not reach the main screen or the processing screen. The unit's answers about time, sound level and the other readouts never reach the dialogs that asked for them. The main screen's timers do not feed the temperature chart or the heat-up log. All of this should work as soon as the program is constructed, and the hooks should be cleaned up when it shuts down.

Right now the Program constructor creates the screens and the link engine. It wires a few callbacks: the weight dialog's size being saved, the protocol being shown, the processing driver and the cell click. The service forms get nothing. That means formset's restartLink and optionsSaved, comengine's syncread* hooks, and frmMain's chartFeed, heatFeed and chartReset all stay empty. The forms exist but cannot react to the unit or change the rest of the program.

I will gather this wiring into one private method, wireServiceForms, declared in the header and called from the constructor next to the other callback setup. A single block with short comments is easier to read than spreading lambdas through the constructor. The mapping itself is simple. restartLink calls comengine->restart(). optionsSaved copies usedtemp and cansetdtemp into frmMain and shows or hides frmProcessing->usescales according to canusescale. The read-time and sound-level answers go to formset. The shim, ssid and Nvoren answers go to sten. For the two feeds I call servicefeeds::chartFeed and servicefeeds::heatFeed with frmMain->clock(). heatFeed also gets Form8, ctemp and frmMain->serviceMode. chartReset goes to ctemp->bclearClick(). For this I need includes for ctemp, form8, formset, servicefeeds and sten, plus QCheckBox because usescales is touched. Keeping the feed logic in servicefeeds, rather than inside lambdas here, lets it be tested without building a whole Program.

For teardown, the destructor already clears frmMain's driver and callbacks. I will add chartFeed, heatFeed and chartReset to that, because frmMain's clocks could fire after Program is gone. Those lambdas capture this. The formset and comengine hooks also capture this. I need to check whether those objects can outlive Program or keep running after it is destroyed. Comengine's reader thread especially needs a look, since it may invoke the syncread hooks. If either can, those hooks should be reset in the destructor too.

Tests should check these things:
- Saving formset with a different port triggers a link restart.
- Toggling the options updates frmMain's flags and the visibility of usescales.
- A played reply from the unit reaches formset or sten.
- Ticking frmMain's timers adds points to ctemp and to the Form8 log.
- After Program is destroyed, the feed hooks are empty.